Several command-line behaviours around files, dates and locking need fixing. Saving to a path whose directory does not exist fails today; it should create the directory. A `--to 9999-12-31` filter should behave like any other date. `save` must refuse an empty name, a directory, or the main database under any spelling, symlink included. A failed write, for example on a full disk, must leave the old file intact and no stray files behind. `levels` must apply all changes or none, and must wait while another program holds a write lock. Output that cannot be written must be reported as an error.

Today the store tests treat a missing target directory as an error. The save test expects status 1 for "sub/set.zorvex" until the test creates "sub" itself. This is unhelpful, so `save` should create the missing directory and the test should expect success on the first try. The test's `Cli` helper passes only the program, the arguments and the directory to `RunProcess`. The new cases need process limits: a file-size cap to simulate a full disk, and in the device tests a timeout. So the helper takes an optional `test::ProcessLimits`, and `RunProcess` and the limits type probably need to grow accordingly.

The date filter probably turns `--to` into an exclusive bound at the next day. For 9999-12-31 that next day lies outside the calendar, and encoding it likely fails or overflows. I want the last day to be an ordinary inclusive bound. I'll append a record at 9999-12-31 23:59:59 to the fixture's four records and check line counts for several ranges: `--to` the last day gives five, `--from` it gives one, and a range ending a day earlier gives four. `save` takes the same filter, so it must also accept that bound and write all five rows, which a count in the saved file can confirm.

For the target name, I could compare raw path strings with the database name, but "./data.db", an absolute path and a symlink would all slip past. The check has to compare the resolved files, with their own message ("основная база данных"). An empty name and a directory, with or without a trailing slash, each get their own message too. After all the refusals the test checks that the database bytes are unchanged, the directory still exists, and no other names appeared.

The full-disk case drives the design of writing. If `save` opened the target and wrote into it directly, a failure would destroy the previous backup. Writing a temporary file beside it and renaming it into place only on success keeps the old file. The failure path must also delete the temporary file, which the test checks by listing the directory. With the file size capped at 4096, one page, the new file's schema cannot fit. The expected message is "Не удалось записать файл «backup.zorvex»" on stderr, with stdout empty.

For `levels`, setting each name in its own statement leaves a half-applied set when a later update fails. Wrapping the updates in one transaction fixes that. I'll force a failure with a trigger that aborts updates to ef50hz, then check that swtmflb stays "250.0" and ef50hz stays "500.0". For lock waiting, the connection probably has no busy timeout now and fails at once with "database is locked". A thread holds `BEGIN IMMEDIATE` for a second. The command must then succeed, take at least 800 ms, and store "300.0". The thread reports through a promise whether it really got the lock, so the timing assertion means something.

Finally, `list`, `dates` and `open` probably write to stdout without checking the stream afterwards, so output to /dev/full passes silently. Flushing and checking the stream at the end should give status 1 and "не удалось записать вывод команды". The test runs each command through /bin/sh with output redirected to /dev/full. The sibling tests for protocol and device commands cover the same path checks, so the shared file checks probably belong in common code rather than in each command.